The screen-capture harness presses keys using key numbers it defines for itself: Return, Space and Z. These may not match what the platform layer reports, so scripted presses on the pause, name-entry and farewell screens could go unnoticed. The harness should press keys as the platform names them. Separately, the pause hook and the engine-flame state should not leak from one run or fixture into the next.

Today the harness keeps its own constants for Return, Space and Z and feeds them to hl::KeyPress and hl::KeyRelease. The pause screen uses Schedule to press Space at 20 frames and release it at 22. The name-entry screen presses and releases Return every 3 frames from frame 20, 30 times. The farewell screen uses hl::AtTime to press Z 3000 ms after platform::ClockMillis(). Those numbers assume ASCII-style codes. If the platform's key codes differ, the game never sees the presses and those screens stall or capture the wrong frame. I'll delete the local constants and use the platform's own Space and Return names. For Z I'll use its letter-to-key mapping rather than adding a constant per letter, so the mapping stays defined in one place.

The same sweep covers state that outlives a run. OnPause can still point at an earlier game's hook when PauseMenu runs, so ResetEngineState should clear it. The thrust globals (flame image, sound, channel, frame counters) can refer to a platform instance that is gone. ResetGameState should forget them without unloading anything. Tests should check that each of these screens reacts to its scripted key and leaves the expected draws. They should also check that the screens give the same results whatever order they run in.